The reader's text area lays lines out only by width: it breaks at line feeds and when a character no longer fits, and it stacks every line one pitch below the last, starting at the left edge. The page reader now supports a page layout setting with line and paragraph spacing, margins and line-breaking rules, but the screen ignores it. The screen should lay out a page the same way the page reader counts its rows, at the same tops and left edge. Then one page fills the screen exactly, its last row whole and nothing scrolling, in every encoding and for both the book's layout and the user's own.

Today `TPageLayout::Make` walks the text one code point at a time. It opens a line at each `\n` and wraps when `X + Wide > Width` and the line has something in it. A `TPageLine` holds only Start and Length, so the memo puts every line at `Index * LinePitch()` from an x of zero. That only works when lines are evenly spaced and flush left. A layout with paragraph spacing, a margin or break rules puts rows in other places and breaks them in other places, so the screen and the page reader (`TRowBreaker` behind `ReadLaidOutPage`) come to disagree about what one page holds.

I'll give each line a `Top`, its glyph box position in pixels, and give the layout a `Left`. I'll also add a second builder that runs the same `TRowBreaker` over the shown text. I could instead add spacing and margins to `Make`, but then the same breaking logic would live in two places and slowly drift apart. Feeding the breaker directly means the screen and the reader agree by construction. The breaker counts characters, not code units, so as I add each code point I record where it starts in the text, plus one final entry for the end, and map the breaker's row indexes back through that. A line feed is given an advance of 0. Each top is `Geometry.Top + Row.Top + Geometry.Lead`.

One edge case needs care. A text that ends in a line feed leaves an empty last row after the row that ended on that feed. The page reader closes a page after such a feed when the next row would not fit, so an empty row below the column would make the memo scroll. I'll drop that trailing empty row whenever there is more than one row. The old `Make` stays for byte-counting layouts. It now writes a 0 top for each line, and the memo fills in `Index * Pitch` afterwards.

Several places need to follow. The memo has to rebuild its layout when the height changes, but only for non-byte layouts. It has to answer line tops and lines-at-y from the stored tops, add `Left` in hit-testing and in character rects, and compute the scroll range from the last top. The viewer's `ComputeGeometry` and its page reading have to go through the row geometry too. A test should open each encoding under both layouts and check the following: more than a few rows; the last row's top plus the pitch is at or above the column bottom; no scroll range; and a memo given this page plus the next lays out this page's rows, then one row that is cut off.